The DOS file-name rules are written out separately in several places: the packer's check on host names, the archive-entry check, the directory-search check and the create check. Each copy can drift from the others. Keep one rule so every caller agrees on what a DOS name is. Also give the 31744-byte block limit a single definition, so the parser and the fuzzer share it.

Right now IsValidDosName walks the name itself and refuses any byte at 0x80 or above. It then falls back to IsPlainDosName. That function has its own forbidden-character table and its own 8.3 splitting, and the platform layer has yet another rule for listed and creatable names. ParseBlockSize checks against a bare 31744, and the LZW fuzzer repeats that same number. I'm collapsing the name checks into one platform::IsDosName that takes a rule. The packer's rule is plain characters, 8.3, and 7-bit only, which is exactly what the loop plus IsPlainDosName does today. Keeping the ASCII loop as a wrapper around the plain check would leave two places encoding the same policy. A rule value keeps the differences between callers explicit.

The block limit moves to kMaxBlockBytes in the records header, and the fuzzer uses it too. Tests should pin the boundaries: 1 and 31744 are accepted, while 0 and 31745 are refused. For names, a high byte is rejected, a nine-character base is rejected, a four-character extension is rejected, and forbidden characters such as '+' or a blank are rejected. A name with two dots is probably rejected as well.